The book tool's pack command reaches the file system directly in several places. It reads /proc/self/exe to find the pagoro reader beside it, uses std::filesystem to skip a book being written into the folder it packs, and reads and writes files with raw POSIX calls. Because of this, tests cannot watch or fail these operations, and a FIFO passed as the reader could block the tool. Every file access in pack should go through the project's Env so it can be observed, faked and kept consistent.

At present DefaultReader calls readlink on /proc/self/exe with a 4096-byte buffer and gives "" when the result is empty or fills the buffer. Pack then filters out any entry that std::filesystem::equivalent says is the output file. ReadFolderEntries, ReadWholeFile and WriteBookFile in the packer open, read, mkstemp, fchmod and rename directly. The tool already receives an Env&, but none of this goes through it. So a test cannot record what is read, cannot inject failures, and cannot stop ReadWholeFile from blocking on a FIFO, because open on a FIFO waits for a writer.

I'll have DefaultReader ask env.ProgramPath(), still giving "" when that is empty and still checking env.FileExists on the sibling "pagoro". The self-equivalence filter becomes env.SameFile. Pack passes env to ReadFolderEntries, ReadWholeFile and WriteBookFile. In the packer, those functions take an Env& that defaults to Env::Default(), so existing callers and tests keep compiling. They use FolderExists, ListFolder, FileExists, ReadFile and ReplaceFile. The Env implementation needs to refuse non-regular files with "No such device" instead of opening them, and to do the temp-file, chmod and rename itself. I need to confirm that ProgramPath and SameFile exist on Env, or add them. The unistd and filesystem includes can then go from both files.

A test should wrap Env and record calls. Packing a folder that holds main.swf and a FIFO should read only main.swf and replace only Book.exe. ReadWholeFile on the FIFO should throw "Cannot read \"…/pipe\": No such device" right away. The existing WriteBookFile test should still leave only Book.exe after a failed write.